When I open a folder with subfolders included, pictures whose names start with "." are skipped and never appear in the file list. The scan with subfolders should list hidden picture files as well, but hidden subfolders should still never be entered.

Today the folder walk drops any entry whose name starts with "." before it looks at what the entry is. That one check hides dot-files and also keeps hidden folders from being entered. I want to split those two rules. I'll add an option to FolderScan, next to `recursive`, that lets hidden files through while hidden directories are still skipped every time. Making it a separate flag, and not tying it to `recursive` inside the scanner, keeps ScanFolderPictures and AddFolderPictures unchanged for other callers. MainWindow::startFolderScan then sets it only for the scan with subfolders. The header comment on AddFolderPictures has to say that hidden subfolders are always skipped.

There is an edge case to handle. A hidden entry must be checked with is_directory before the symlink branch runs, so that a hidden directory is always skipped. A hidden symlink to a file still counts as that file. The window test should expect root/.h.jpg to be listed before a.jpg, and it should still expect nothing from inside a hidden subfolder.